The translation walks (whole workbook, active sheet, cell block) report an early stop by throwing an exception. Meanwhile the core conversion they wrap already reports failures as a result value carrying a message and a place. Every caller then has to catch and convert back: the conversion window does it, and the scope-walk tests wrap calls in try/catch. The walks should hand back either the cells passed over or the failure with its sheet and cell, the same way core does. The tests must still check where and why a walk stopped, and must fail if a walk fails unexpectedly.

Today ConvertScope takes the core::Result returned by core::convertCells and, when it holds an error, throws a WalkError built from that error's message and place. It does the same for an ExcelError raised while getting the shared engine workbook, and ConvertCellBlock does it for an ExcelError raised while reading the block's sheet name. Callers then catch the exception and turn it back into a failure value. The window's convert does this with failureOf(error, error.place()). So a failure goes from value to exception and back to value, and WalkError exists only to carry a place through that trip.

My plan is to make the walks return a result directly. I'll define Walked as core::Result<PassedOver>. ConvertScope then returns converted.error() as it is, and the two ExcelError catches return a core::Failure built from error.what() and error.place(). WalkError goes away, along with its constructor and the stdexcept include. The header now includes core/failure.h. Its comments drop "Throws WalkError" and say that a failure carries the place. They also keep the note that cells before the failure hold their translations and the rest stay as they were. I considered keeping WalkError and adding non-throwing variants next to it. That would leave two ways to fail and keep the catch-and-convert code alive, so one returned type is simpler.

Callers need matching changes. The window's convert splits into a private walk(scope) that switches on scope.kind and returns a Walked. convert then forwards the error or wraps the value in core::Converted. The switch needs a fallback return after it, because the compiler can't prove it covers every kind. An empty PassedOver is a reasonable default there. The browser-driven test now computes a Walked and checks it with QVERIFY. Before, a throw would have ended that test anyway; now the result would be silently dropped without the check. Other callers of the Convert functions probably need the same treatment, and the build will flag any that still catch WalkError.

In the scope-walk test fixture, every scope branch goes through one helper, keep. On success it moves the value into passedOver. On failure it stores the core::Failure in a std::optional member, and it also raises a non-fatal EXPECT_TRUE on a failureExpected flag, printing the message. That way a test not written to expect a failure still reports it, instead of just seeing an empty passedOver. The Block branch used to need a `return void(...)` trick; now it returns keep(...) cleanly like the others. The "no sheet" FAIL stays as it was.

The two failure tests set failureExpected and call walk. They then ASSERT_TRUE that a failure exists, with the old "the walk went on" and "a chart sheet was walked" messages. Next they check the failure's place.sheet and place.cell: Sales/A2 for the third failed exchange, and Plot for the active chart sheet. They also search the message for "the page went away" and "chart sheet". The checks that come after stay in place: the cell texts after the failed exchange, and nothing sent to the page for the chart sheet.

One edge case is ordering: the ASSERT must come before anything reads through failure, because reading an empty optional would be undefined. Another is the success path: it has to move out of walked so the vector of messages is not copied. Finally, failureExpected starts false so that every other test stays strict about failures.